The expenses view and the tables view each build the same layout by hand: a list with its Up and Down buttons stacked beside it, centred on the list's height. Copying it means the two can drift apart. The dialogs should share one definition of this arrangement so they keep looking the same.

In CExpencesView::BuildLayout, and likewise in CTablesView::BuildLayout, the code makes a QVBoxLayout with a stretch, m_up, m_down and another stretch. It then puts that column into a QHBoxLayout after the list, and the list gets stretch factor 1. The two copies match line for line and differ only in which list widget they use. Any future tweak, such as spacing, would have to be made twice.

DialogHelpers already holds small layout builders like OkCancel and WrappedText, so a ListWithUpDown(list, up, down) that returns the QHBoxLayout fits there. A per-view method would not help the other dialog. The helper takes plain QWidget pointers so any list type works. The returned row is unparented, just like the inline version, so the callers keep adding it where they did. The header needs a forward declaration of QHBoxLayout, the source needs the include, and CTablesView needs the DialogHelpers include. This view probably includes it already, but that still needs a check. A test should confirm the list still takes the extra width and the buttons stay vertically centred.